The formatting of the EVT3 counting-scan tests, and of the decoder, counting and synthetic-stream sources around them, is not consistent. Function bodies open their brace on the same line, if/else chains are packed onto single lines, switch cases sit flush with the switch, and some lines run past the column limit. These files should follow one project-wide layout that a formatter can apply and keep applying, so reviews show only real changes. Behaviour must not change: every kernel (Best, Avx2, Sse2, Portable) must still agree with the plain decode.

This test file checks the counting pass against a plain decode. plainDecode runs the decoder with a ScanSink. countInPieces feeds the same words in pieces of random length through a chosen ScanKernel. randomWords and streetMix build the inputs, and two parameterised tests run over all four kernels. The logic is fine. The layout is what is out of line: function definitions open their brace on the same line, the word-type choice in randomWords is an if/else-if chain with each branch crammed onto one line, and the same holds for the position loop in FindsTheLargestTimeAtEveryPosition. The Values list in INSTANTIATE_TEST_SUITE_P is also longer than the other lines.

The fix is to apply one formatting rule set across these files and the ones they sit beside, rather than to restyle this file by hand. The CountRun helper, the Evt3Decoder and the SyntheticStream sources have the same habits: same-line braces, one-line case labels, and a long constructor initialiser list on two lines. Reformatting only the test would leave the project as mixed as before. Hand edits would also drift again with the next change, while a formatter can be run again and checked automatically.

The rules I want are these. A function's opening brace goes on its own line, and this includes constructors with an empty body. case labels are indented one level inside the switch, and each statement goes on its own line. An initialiser list breaks one member per line once it no longer fits. Lines wrap at the column limit, so the kernel list in the instantiation continues on a second, aligned line.

if/else chains get their bodies on separate lines. A short if with no else may stay on one line, as in the wrap check in Evt3Decoder::setTimeHigh. A long one, like the wrapBase update in CountRun::setTimeHigh, breaks only because of its length. Short single-statement for loops, such as the timeLow loop in randomWords, also stay on one line.

Some edge cases need a look after the tool runs. The trailing comment on the Vect8 branch must stay with its statement. The lambda that builds the time_words_only input inside the braced Input array should move onto its own line after the name, with its body still aligned. Comments that explain the scan logic, such as the note in CountRun::block about events before a time word, must not be reflowed into something misleading. The remaining lines of these files, and any others the rules touch, probably need the same pass, so I will run the formatter over the whole tree, not over selected hunks.

Nothing here should change what the code does, so no new test is needed. The existing suite is the check. AgreesWithAPlainDecode has to pass for Best, Avx2, Sse2 and Portable on the random, odd-byte, street and time-words-only inputs. FindsTheLargestTimeAtEveryPosition has to pass at every position as before. The kernelName output must stay the same, so the test names stay stable. If any of these fail, it means the formatter touched something beyond whitespace and line breaks, and that has to be fixed.